Two problems in the settings store. First, when a recent-file list has been edited by hand so that it holds more items than its stored count (say a count of 100 with items running on to 149), saving the list leaves the extra items in the file. They should all go at the next save. Only that list's own numbered entries should go; other values that share the section stay. Second, a burst of related writes, such as changing a setting and saving a list together, should reach the file once at the end rather than piecemeal. Reads in between should still see the new values. Writing a value that is already stored should not touch the file, so hand edits such as comments survive.

Loading a list honours its count: with JobCOUNT at 100 the load gives back 100 entries, however many numbered entries the file holds. Saving probably clears only the names it expects, up to the count or the capacity. Entries numbered past that stay in the file indefinitely, and they would come back if the count were ever raised. The fix is for a save to remove every key that belongs to the list. That means the prefix followed only by digits, so Job100 through Job149 go and Job99999999999 goes as well. That last one is too large for an int, so the match must not depend on parsing the number into one. JobLast and Data100 are not the list's names and must stay, as must JobCOUNT and the newly written Job0. A looser rule, such as "starts with Job", would wrongly delete JobLast.

For writes, I intend to add a scoped session. While it is open, reads and writes go to a pending in-memory state, and the file is written once when it closes. I prefer this to a public flush call that callers must remember. A scope cannot be left unflushed, and nesting or early returns fall out naturally. Reads inside the session must see the pending values. Otherwise, FNREGREADSTRING after FNREGWRITESTRING in the same block would return stale data.

A write whose value equals what is stored should be a no-op at the file level. Rewriting the file through the settings layer probably drops comments and reorders things. A comment line such as "; kept" at the top of the file should survive a FNREGWRITESTRING that sets Units to the value it already has.

The tests should pin down the following. Keys present after saving a hand-grown list must be exactly Data100, Job0, JobCOUNT and JobLast. Inside a session, the file bytes must be unchanged while the new value is already readable. After the session ends, the file must contain both the setting and the list entry. Finally, an identical rewrite must leave the hand comment in place. I should check that the existing quiet-failure behaviour for an unwritable store still holds when the write is deferred to the end of a session.